The host simulator always copies each input frame into a private edit buffer before calling the plug-in. For callers that trust the plug-in never to write its input, this is a wasted pass over a picture per frame. They want a way to skip that copy, while keeping the copy as the default.

Today process() always assigns the input frame's first h × max_w pixels into edit_ and points info_.ycp_edit at edit_.data(). That matches the editor, where the edit image is the plug-in's own copy. The simulator already has keep_scratch() for the same kind of saving on temp_, so I am adding a sibling setter on HostSimulator backed by a bool that defaults to false. When it is set, ycp_edit points straight at the source's pixel data and the copy is skipped.

Since the source frame is const, the shared path needs a const_cast. The safety of that rests entirely on the caller's trust that the plug-in leaves the edit image alone. I am writing that promise into the setter's comment. I am not making it an invariant the simulator checks. One edge case: in shared mode edit_ is never assigned, so it keeps whatever an earlier unshared run left in it. Nothing should read it then, but the output path probably still needs a look to confirm that. A test should check that the default still copies. It should also check that in shared mode ycp_edit equals the input's data pointer and the output matches the copied path for a plug-in that doesn't write its input.